Today the diff, field-listing and summary code can only be handed a PanelCore, the QObject that also owns the serial link and command object. Comparing, summarising or loading a configuration therefore means building a whole panel model. These tools should accept the configuration data alone.

At present ConfigurationDiff::compare, the local described helper, ConfigurationFields::of and zoneNamesUsed, and ConfigurationSummary::text all take a const PanelCore reference. PanelCore mixes the configuration (elements, maneuvers, num_zones, zone names, general, web server and SMTP records) with the serial settings, the owned CmdConvencional and the transfer methods. A comparison only reads configuration fields, yet every caller has to build a full PanelCore and drag in its link machinery. I am pulling the data into a PanelConfiguration base that PanelCore inherits, alongside QObject. I prefer that to keeping copyConfigurationFrom and sameConfiguration on PanelCore, because inheritance lets existing PanelCore objects pass straight into these functions with no conversion.

In this file, I swap the include for PanelConfiguration.h and change the parameter types of compare and described. The headers for the diff, the fields and the summary switch to forward-declaring PanelConfiguration. Callers such as load and downloadConfigInto also move to PanelConfiguration references. Nothing in the comparison logic changes: it still reads num_zones, zoneNames and the maneuvers through the same members. A test should compare two plain PanelConfiguration values and check that the differences match what two PanelCore objects give. It should also check that the zone names still appear in the maneuver descriptions.